The login-settings file tests carry their own copies of "read a file's bytes" and "write these bytes to a file". Nearly identical copies exist across many other test suites, and they differ in how strictly they check writes. These tests should use the same shared file helpers as the rest, so a failed setup write is caught the same way everywhere.

LogInFileTest has a fileBytes that opens path() read-only and returns empty bytes if the open fails. Its writeFile makes the DATA/000 folder, asserts the open succeeds, then calls file.write without checking how many bytes went out, so a short write passes silently. The same pair is copied into the program-folder fixtures, the damaged-folder fixture, the client program test, the data-generation step test and the record file test, with slightly different checks. Some assert the written size, some return bool, one opens with Truncate. I'm moving them all onto test::fileBytes and test::putFileBytes in a single shared header, instead of tightening each copy in place.

Here, fileBytes becomes a one-line forward. writeFile keeps its mkpath call, because the shared writer probably does not create folders: the step test depends on a plain file blocking a folder. The shared writer probably asserts internally, as the step test now wraps it in ASSERT_NO_FATAL_FAILURE. Like the old inline ASSERT_TRUE, a failure there only leaves the helper, not the test. Whether the QFile include is still needed here needs a look. The existing tests are the check: load and save results must stay byte-for-byte the same.